The test support now has several separate preloaded libraries: one that fails allocations, one that fails file calls, plus strace-based call counting. Fault injection should come from one preloaded library, so every test that runs the program under injected faults loads the same thing. This file's out-of-memory helper still loads the old failing allocator and must follow.

In this file, OneAllocationAtMost builds the command prefix that runs the program with a cap on any single allocation. It sets LD_PRELOAD to MAVO_FAILALLOC and sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb. The preloaded allocator then turns the null the sanitizer returns into std::bad_alloc. The support code is being merged into one fault-injection library, support/faultinject, behind MAVO_FAULTINJECT. Its new WithFaultInjection helper says that library holds the sanitizer's allocator and passes through every call it does not fail. So preloading it here should still give std::bad_alloc where memory runs out.

The change here is small: point LD_PRELOAD at MAVO_FAULTINJECT and fix the comment's path. The sanitizer options stay as they are. I could build the prefix from WithFaultInjection with the extra options, but I'll keep the local string for now. The build definitions probably still need a look, so that MAVO_FAULTINJECT reaches this test target and MAVO_FAILALLOC is dropped. The existing tests that need memory to run out should still pass unchanged. That is what confirms the merged library keeps the allocator behaviour.